The choice-row test and the number-row test for the magflow output hardware parameters each carry their own copy of the same scaffolding. Each has a wrapper that attaches a catalogue class the way a model attaches it, a factory map from row id to that wrapper, a settable deciding choice, and the same block that checks a row's availability rule. The copies have already drifted in names and small details. I want one shared definition that both tests use, so that a fix or extension in one place applies to both. The tests must keep checking exactly what they check today.

Today the choice-row test defines a RowChoice<P> template that attaches to the owner with AttachTo(owner, link, 14), sets m_status and gives read/write access. It also defines a Make function type, a Maker<P>() factory and a DecidingChoice subclass of TestChoice with a Set method. The number-row test defines almost the same thing under the name RowParm<P>. That version also re-exposes m_number and m_status. Both tests then run an identical rule check. They add a DecidingChoice with the rule's id and value 0, recalc, and expect status minus PARM_CHANGED to equal PARM_UNAVAILABLE. Then they set the choice to 1, recalc, and expect it not to equal PARM_UNAVAILABLE.

The two copies are nearly line-for-line the same. I will move this into a support header next to them, row_test_support.h under tests/models_magflow/output_hardware. It will hold a RowMake type, a RowMaker<P>() factory and an ExpectRuleDecides(dev, p, rule_id) helper that holds the two-step availability check. Both tests then include that header in place of the magflow fixture header, so the header has to bring in whatever the fixture supplied, such as MagflowTest and TestChoice. I am choosing a header of free helpers over a shared base fixture because the checks run inside per-row loops. A helper called once per row keeps the call site a single line. The rule check uses EXPECT rather than ASSERT, so I can put it in a void helper without losing anything. Failures will point at the helper's lines instead of the test's, though. SCOPED_TRACE or the row id in the loop would make them easier to read, and that is worth a look.

One detail to settle: the shared wrapper has to be a superset of the two old wrappers. The number test's wrapper makes m_number and m_status public. It is probably used for that in the image-decoding part of that test, so the shared wrapper must keep those using-declarations. The ExpectRuleDecides helper takes the device by reference and the parameter by pointer, matching how the tests hold dev and p. Inside it, the deciding choice is added through dev.Add and is owned by the device, as it is now.

No behaviour under test changes. The factory maps still cover the same four choice rows and eight number rows, and the size checks against MagflowChoiceRows() and MagflowNumberRows() stay as they are. The pin is that both suites still pass and still fail for the same reasons. In particular, a row whose rule never makes it unavailable, or never makes it available again, must still fail through the helper.